The H.264 latency benchmark (1920x1080 at 60 fps, ultrafast preset) carries its own test-support setup: it fills an encoder config field by field, builds its serving graph on a port it picks itself, installs the send hook separately, and drives DESCRIBE, SETUP and PLAY by hand. The audio CPU benchmark repeats the same kind of setup with a different helper. The benchmarks should share one way to build a serving graph and one RTSP client. The H.264 benchmark must keep measuring encoder-to-client delay, and it must keep decoding interleaved packets correctly when the client starts mid-packet.

Today main() fills a CH264TestSource::SConfig one field at a time and constructs an SServingGraph. It then attaches the per-buffer hook with oSource.SetSendHook. Next it calls Build with PickFreePort() and the path, connects a CRawRtspClient to uiPort, and issues the three RTSP requests itself, checking each answer for "RTSP/1.0 200". The hook stamps each key with NowNs() when the buffer enters EmptyThisBuffer. The reader thread then matches keys in the arriving RTP payloads to compute delays, and the sent and skipped counts are read from oGraph.oSource.

The audio benchmark already moves to an SBenchServingGraph template over a chain type and to a CRawRtspClient that takes the URL and plays by itself. I want this file on the same footing: SBenchServingGraph<SEncodingChain>, a CH264EncodingSource::SConfig, and a client built from oGraph.Url() that only calls Play(). Keeping the private graph and handshake here would leave two parallel ways of doing the same setup. It would also keep RtspTestSupport.h alive just for this file. Port choice moves inside the bench graph, so Build now takes only the path.

I pass the send hook to the graph constructor rather than setting it afterwards. The old code set it before Build, so the hook was always in place before the first frame. Handing it over at construction keeps that ordering by design. The config becomes a single braced initializer: width, height, fps, key interval, kbps, buffer size, buffer count, preset. I still need to check that CH264EncodingSource::SConfig declares its members in that order, because a mismatch would compile silently with wrong values. Every read of the source now goes through oGraph.oChain.oSource: the start frame count, the end frame count and the skipped count.

The reader loop needs a real fix. When Play() reads the answer to PLAY, it can probably take in the start of the first interleaved packet along with it. The reader thread then sees that packet's tail first. The current loop only runs while the byte at uiPos is '$'. On such a tail it would stop at once, and since uiPos never advances, the buffer would grow without ever being parsed. So I skip bytes one at a time until a '$' and resume framing there. The known edge case is a '$' inside the tail's payload. That would be read as a frame with a wrong channel and length. Its payload almost certainly holds no key that oEntered knows, so no delay is recorded from it. A bogus length can make the loop wait for more data, or jump into the middle of a later packet. The same skipping then scans forward to a '$' again, possibly counting a few more such false frames before real framing is back. This cost should only come at the start, or after a misread.

Nothing else in the measurement changes. The thread CPU sums from ThreadTimes(), the frame window from GetSentCount(), the 600 × 100 ms wait, and Teardown() all stay as they are. The bench-x264 thread name is still set on the first hook call. Other benchmarks that include RtspTestSupport.h still need a look before that header can go.

To check this, I run the benchmark and confirm it reaches local_uiFrames delays instead of stalling after PLAY. I also confirm the reported frame count is close to what 60 fps implies over the window. A useful pin is a stream that starts with a partial interleaved packet followed by whole ones. The parser should drop the partial bytes and then decode every following packet, and only a '$' inside the dropped bytes should throw framing off for a while.